The program's screens (menu, field-strength, terminal, board) are reached through global static access everywhere, and the startup code wires the network, board and project links to those globals. As a result, the window session, the batch PDF print and the screenshot tool all share hidden global state. They cannot be given their own set of screens, and the dependencies cannot be seen. I want the screens to be one object created once when the application starts up, and passed explicitly to the command-line, desktop-session and quit paths that need it. Behaviour for users must stay the same.

Right now `initApplication` returns nothing, and every caller goes through static `Screens::` functions. `runWindow` calls `Screens::menu()` and `Screens::show(menu)`. The PDF command reaches `Screens::terminal()` and `Screens::closeWorkScreens()`. `quitProgram` and the desktop filter call into the same globals. `initApplication` also sets up the terminal link, the board opener and the project screens with lambdas that capture those statics. That is why it includes the menu, board, denkai, network, project and terminal headers.

My plan is to have `initApplication` allocate a `ScreenSet` parented to the `QApplication`, call its `wireLinks()`, and return it by reference. Parenting it to the app ties its lifetime to the app. The lambdas for the quit action and for handed-over files can then capture the reference safely, since the filter and the single-instance object are also children of the app. This is why I prefer references over a lazily created singleton: the ownership and the lifetime stay visible.

`runCommand` gains a `ScreenSet&` parameter and passes it only to `printPdfCommand`. The levels command takes no screens. Both `runBatch` and `runWindow` keep the reference and pass it along. `beginDesktopSession`, `installDesktopBehaviours`, `addDesktopItems` and `quitProgram` take it as well. `DesktopFilter` stores it as a member. In the screenshot tool, every `Screens::` call becomes a call on the instance.

One edge case is a batch run with no desktop session: the set still exists but is used only by the print path. Another is the single-instance handover, which returns before any screens are shown. Whether `NetworkEntry::existingNetworkScreen()` inside `quitProgram` also needs to move onto the set still needs a look. A test should check that the PDF print still loads, calculates and closes its work screens through the passed set. It should also check that Ctrl+Q and handed-over files act on the same instance that `initApplication` returned.